The Arrow write, read, schema and output code reports failures through returned std::expected values (WriteError, ReadError) or Result objects, but nothing stops a caller from calling one of these functions and ignoring what it returns. A dropped TextTooLong, NulByte, NameTaken or Metadata error would vanish without a trace, and the code would carry on as if the work had succeeded. We want the compiler to warn whenever the result of any of these fallible functions is discarded, across the whole Arrow layer and not only in this header, so that a missed error check shows up at build time.

Every fallible entry point in this header returns a value that carries the error. Cells::array and Cells::schema, next_offset, failure_field, column, kept and frame all return std::expected with a WriteError. The comments spell out what those errors mean. next_offset gives TextTooLong once the running offset passes 2147483647, schema gives NulByte for a name holding a NUL, and kept gives NameTaken when a new name equals an input column's. Because none of these is marked, a statement that calls one and drops the result compiles cleanly. The error channel then depends entirely on reviewers noticing. next_offset matters most here, since the comment says every text and list offset goes through it.

I'm adding [[nodiscard]] to the declarations, not to the std::expected or WriteError types. Making WriteError nodiscard would not catch a discarded std::expected, because the standard library type is the thing that gets thrown away. Wrapping expected in a project type just to carry the attribute would mean churn at every use site. The attribute on each declaration is precise and keeps the signatures unchanged. Functions that cannot fail stay unmarked, such as rows(), which is noexcept, struct_node, and the annotated overloads. Marking them would only add noise, and their results are probably always used anyway.

The same rule has to apply beyond this header, or the guarantee is patchy. I'm applying it in several places. In the anonymous-namespace helpers of the write implementation: utf8_array, optional_texts, list_array, failures_array and text_leaf. In the reader's declarations: c_text, text_layout, borrow, offset_rows, view_rows, series, frame and children. In the schema node builders SchemaNode::leaf and SchemaNode::copy, and in metadata. And in the Python-facing Arrow::make, Arrow::type and out::export_stream, which return Result<PyRef>. SchemaNode::frame returns a plain node and stays as it is. Several declarations grow past the line width, so they get rewrapped in the project's usual format.

The attribute only turns on diagnostics. If every existing caller already checks its result, nothing else changes. Any call site that now warns is a real dropped error and needs a look before this lands. If the build treats warnings as errors, that site has to be fixed rather than silenced. A deliberate ignore would need an explicit void cast, but I don't expect legitimate ones among functions whose only purpose is to produce a value.

A runtime test cannot observe an attribute. The useful check is a build with warnings enabled, and ideally treated as errors, that stays clean. Existing tests should still pass, and the error paths should still surface, for example TextTooLong from next_offset and NulByte from a name containing NUL. A small negative-compile check that discards next_offset's result and expects a diagnostic would also pin the attribute in place, if the build setup supports such checks.